Two messages on the main window are still fixed English strings, so they stay in English whatever language the user picks. One is the save-changes prompt. The other is the warning that pasted cells do not fit in the map. Both should come from the language file like the other translatable texts, so translators can cover them and users see them in their chosen language.

Today `PasteBlock` passes the literal "The pasted cells do not fit in the map." to `Grid().Message`. `AskToSaveChanges` passes the literal "Save changes?" to `m_context.messages->Show`. The language machinery writes and reads widget properties such as caption, hint and text, and the entries of text tables, so a bare string in a message call never reaches the language file. That is why these two never get translated. A text table object attached to the window fixes this. The window registers these strings in it under ids "SaveChanges" and "PasteDoesNotFit" with the English defaults. The language writer dumps the table's entries, and `setTextProperty` routes loaded values back into the table.

In this file I add a small helper, `textOf`, that looks up the window's table with `TextTable::of` and converts the text to `std::string`, since the message functions take one. I could have made the strings hidden QActions or labels so the existing property scan would pick them up. A dedicated table is clearer and holds any number of texts. The table has to exist before either message can fire, which is probably why it is filled in `CreateEditCommands`, during construction. If the lookup is ever called on an id that has no entry, what `text()` returns still needs a look. A test should check that a language file overriding these ids changes the message shown. It should also check that, with no override, the English default still appears.